On Wayland, the still-picture pick assumes the pointer is wherever the toolkit last saw it. Some compositors only tell a new window where the pointer is once it moves. Until then the pick shows and can take a pixel from a stale or invented place. Nothing should be shown or taken before the real position is known. If nothing is heard for a short while, the pictures should plainly ask the user to move the mouse.

Right now ShowStill reads QCursor::pos(), picks the output that contains it, and derives device_ from it. If no screen contains it, output 0 gets the point anyway. Then it calls Show() immediately, so the magnifier appears and Return takes a colour from a place the compositor never confirmed. The toolkit's last position can be old or missing, because the compositor reports the pointer to each window only on enter or move. So I am stopping ShowStill from setting device_ and dropping its Show() call. A pointed_ flag, set on the first Point(), gates Show() and probably Take(). After kPointerAwaitedMs, if nothing has arrived, every screen shows "Flytta musen".

This file's part is StillScreen::SetHint. It stores the text and mirrors it into accessibleDescription, so a test can read it without inspecting pixels. Equal hints return early so there is no needless repaint, and an empty hint clears it. PaintHint draws the text at 1.5 times the font size on a box in the palette's Window/WindowText colours, centred in the widget. It is drawn over the picture but under the crosshair, so it stays readable on any screenshot. The header needs a QPainter forward declaration and a hint_ member. A test should filter out Enter and MouseMove on the still windows. It then checks that the keys neither move nor take anything, that the hint appears, and that no magnifier shows. After that, a first move clears the hint, and a late enter does not undo moves made with the keys.